When a file can't be read, the read helper just returns false and leaves errno unreliable. It may be stale, or overwritten while cleaning up. Callers such as project-file loading therefore can't tell a missing file from a folder, a pipe or device, or a failed read. The helper should leave errno naming the actual reason so callers can report it.

Today ReadFileBytes opens the file, checks it with fstat, and gives up if fstat fails or the file is not regular. In that path it calls close(fd) before returning false, and close may change errno. When fstat succeeded but the file is a folder, pipe or device, nothing ever set errno at all, so the caller sees whatever was left over. The read loop has the same problem: on a negative read it sets ok to false and breaks, then close runs before the return.

I'll keep errno as the channel rather than adding an out-parameter or result enum, because the function is a thin POSIX-style wrapper and callers can already inspect errno. In the refusal branch I capture the reason before closing: fstat's own errno, EISDIR for a directory, or EINVAL for any other non-regular kind. I restore it after close. In the loop I save errno at the failed read and restore it after close. On failure bytes stays untouched as before. I'll update the header comment to name EISDIR and EINVAL and say that a part-way failure gives no bytes.

Tests should pin errno for each refusal. A pipe and /dev/zero should give EINVAL, a folder EISDIR, and a missing file ENOENT. An over-long name should give ENAMETOOLONG, which comes from open. The output string must also stay unchanged. ReadProjectFile probably passes errno through on Unreadable, and that still needs a look so its tests can check ENOENT and EISDIR.